The flowcalc About box builds its version line straight from the build's HC_VERSION macros, and so does rainprob's. The suite wants a single place that answers "what version is this", so every program reports the same suite version and no program reaches into build macros on its own.

Right now FlowcalcAbout puts the version text together from HC_VERSION_MAJOR, HC_VERSION_MINOR and HC_VERSION_PATCH directly. The rainprob About does the same. Every About box that does this depends on the macro definitions reaching its own translation unit, and there is no shared statement that the suite version is the program's version. I'm putting a small struct of three ints with a SuiteVersion() accessor next to AboutTexts in the shared header, and defining it in the common UI source, so the macros get read in one place. I could have wrapped the whole formatted string in a shared helper instead. I'm not doing that because each program formats differently: flowcalc writes "バージョン " with ". " between the parts, and rainprob uses wide padding and plain dots. Returning only the numbers leaves each About's text exactly as it is today.

The flowcalc text has to stay byte-identical, including the spaces after the dots. A test should build FlowcalcAbout and check that t.version matches the numbers from SuiteVersion in that exact format. It should also check that SuiteVersion reflects the configured build version. Any other About boxes that still read the macros probably need a look too.